Our tests build portfolios in several incompatible ways. One helper header makes numbered quotes and single-series plans. Another header provides weekday quotes, dates, portfolio writing, MASTER header and record readers, and folder snapshots. Several test files also hand-roll their own series and quotes. Each file ends up re-spelling the same fixture, and the styles keep drifting apart. I want one shared helper set that all data-file tests use: make dated quotes, name a series by its symbol, write a portfolio into a folder, and inspect the MASTER bytes and folder contents. Then each test file only states what is particular to it.

Today this header offers three things: NumberedQuotes, which builds n weekday quotes from a raw day number of 14245 with closes stepping by 0.25; SeriesEntry and SubdirectoryEntry; and a one-entry plan builder, OneSeries, plus a Symbol helper that always carries two quotes. The other test files lean on a separate header for WeekdayQuotes, Day, MakePortfolio, Portfolio, MasterHeaderField, MasterRecordBytes and Snapshot. Some tests, such as the series-facts test, still assemble quotes and call WritePortfolio by hand. So the same ideas exist twice under different names, and each test picks whichever header it happens to include.

I want this header to be the single home. I'll give it Day as a thin wrapper over YmdToDay, so the default start date reads as Day(2000, 1, 3) rather than a bare number. Quotes replaces NumberedQuotes and takes a start day and a base price. Quote i gets open base + i, high +0.5, low −0.5, and close +0.25. Stepping by whole units keeps every close distinct and easy to map back to its index, and keeps the bars internally consistent. This changes the values callers of the old helper see, so any test that asserts on a concrete close has to be rechecked against the new formula. Symbol gains a quote count, defaulting to 2. Tests like the delete test can then give each series a different length. Portfolio takes a list of entries and covers what OneSeries did, so OneSeries goes away. Callers of either old name will need updating.

For writing, I want a helper that writes into a path the caller chooses, not one that joins a root and a name. Callers then say root / "p" themselves. It checks WritePortfolio with EXPECT_EQ rather than ASSERT_EQ because it returns the directory string, and gtest's ASSERT macros only work in void functions. A failed write still marks the test failed, and the folder name appears in the message. TakeSnapshot walks a folder recursively and maps each regular file's relative path to its bytes. That is what the crash-fault tests compare before and after a run.

For MASTER inspection, MasterRecordBytes skips the header slot by using index + 1 times kMasterRecordSize, which is why the header needs datafiles/master.h. It returns an empty vector when the file is too short, so a missing record shows up as a failed comparison rather than out-of-range reads. MasterHeaderField reads two little-endian bytes as a signed 16-bit value. It does no bounds check, so callers must pass a full MASTER. WriteText is a small convenience for writing text files such as DOP contents.

Elsewhere, the symbol-files, fault and series-facts tests switch their include to this header and build their series and quotes with its helpers. Their names and layout for p, q and their series stay the same. The old header should probably be retired once nothing includes it, but that still needs a look across the test tree. Since this header now pulls in gtest, the temp-dir support and master.h, including it is enough for most test files.

The tests should pin down a few things. Closes identify quote indices. The default start date falls on a weekday and weekends are skipped. Record extraction with index 0 gives the first record after the header. The header fields read back as the count and the highest file number after a delete.